Undo and redo each begin with the same two guards, copied into both. If the history is already at its end, they beep. If the journal can't be cut and appended to, they show the refusal reason. These checks should live in one place so the two commands can't drift apart. How either command behaves should not change.

Right now `undo` returns early with a beep when `h.done == h.oldest`. `redo` does the same when `h.made == h.done`. After that, each one calls `journal_can_change()` and, on failure, calls `refuse_journal()` and returns. Only the end test differs between the two. The beep-versus-reason ordering is copied by hand, so any future tweak (another reason to refuse, say) would have to be made twice and could easily be missed in one.

I'll pull the shared part into one helper that takes the already-computed "at end" condition and returns whether the move may go ahead. I'm passing a bool rather than the `UndoHistory` plus a direction because each caller's end test reads most clearly right where it's used. The order must stay the same: the end check beeps before the journal is consulted, so an empty history never shows the journal reason. A test should pin exactly that: at either end you get a beep and no refusal text; with an unchangeable journal you get the refusal and the history is not moved. Other callers of `journal_can_change` probably don't need to change, but they're worth a look.